The test helpers cannot yet check a whole register directory for side effects, and they cannot run the command-line program from a test. I want tests that can show a directory was left exactly as it was, with nothing changed, added or left behind, hidden files included. I also want those tests to run the built program and see its exit status and output. A crash or a hang should fail clearly and not stall the suite.

Right now the shared test support file has a fresh register directory for one test and record-building helpers like MakeRecord and Sjis. It has nothing for comparing a directory before and after an operation, and nothing for launching an executable. My plan is a snapshot that maps each entry's name to its bytes. I use a std::map so that two snapshots compare equal with a plain == and the order is stable when gtest prints them. I walk the directory with QDirIterator and include Hidden and System entries, because temporary or lock files are exactly the leftovers I want to catch. I mark subdirectories with a placeholder rather than recursing, and I record files that cannot be opened as unreadable so they still count. Keys are bare file names, which is enough because the walk is not recursive.

For running the program I use QProcess with bounded waits. If the start or the finish times out, I flag it with EXPECT_TRUE and kill the process. The exit code is kept only on a normal exit, so a crash, a hang or a failed start all leave it at -1. After the kill I still wait, so the output I read is complete. Tests should compare snapshots taken around a failing write, and they should check the exit code and stderr.